Adding and deleting users is not recorded in the undo history of the books. Other user actions are getting undo support. These two should also show up there, under a readable name that includes the user's name, so they can be found and undone like any other edit.

Right now addUser and deleteUser each open a db::Transaction with only the connection. That constructor is meant for work that is not a user action, like making books or demonstration data, so neither edit is recorded for undo. A labelled constructor now exists that records the action and every row it touches when it commits. Entries, banks, recurring items and tree nodes are all switching to it, so user management should follow.

The fix is to pass a label in each function: "增加用户 " with the name in addUser, and "删除用户 " with the name in deleteUser. I build each label from the trimmed name the function already uses: user.name after db::trim in addUser, and trimmed in deleteUser. That matches what gets written to SysAllUser. Refusals such as an empty name, no chosen user, or the logged-in user return before the transaction opens, so nothing is recorded for them. The label is only a display string, so I'll leave it as plain concatenation. A test should check that adding and then deleting a user each leaves exactly one history entry with the expected label, and that a refused call leaves none.